In the ALIGNED PER variant, our known-multiplier character strings go on or off octet boundaries at the wrong times. A fixed pair of 8-bit characters, or a single 16-bit BMP character, stays packed when it should start on a boundary. A short string behind a length, such as up to three digits or up to one printable character, gets padded when it should stay packed. These encodings are not what peers produce or expect. Character strings should align exactly when the most their size allows takes 16 bits or more, whether fixed or length-prefixed. Bit and octet strings must keep their current behaviour.

Right now one threshold, kShortFixedBits at 16, drives alignment for every kind of string. sizeForm and readSizeForm set alignFixed only for a fixed size whose upper bound times item bits is over 16. Once a length is present, the encoder's knownMultiplier always passes true to putPieces, and the decoder's readRun always aligns after a non-fragment length. That works for bit and octet strings. Characters need a different rule. For them the test is whether the most the size allows reaches 16 bits, and the same test applies with or without a length. So a fixed PrintableString of size 2, which is exactly 16 bits, is wrongly left unaligned. A NumericString of size 0..3 (12 bits) or a PrintableString of size 0..1 (8 bits) behind a length is wrongly aligned.

I want a single predicate, itemsAligned, next to sizeInfo so the encoder and decoder cannot drift apart. It takes whether the items are characters, whether the size is fixed, the bounds and the item bits. Unbounded means aligned. For characters it checks upper times bits >= 16. For bits and octets it keeps the old behaviour: always aligned behind a length, and aligned when fixed only if over 16 bits. kShortFixedBits then has no users and goes. I would rather not thread a second threshold through sizeForm. The fixed-versus-length split differs between the two families, not just the number, so a boolean for characters reads more honestly. The SizeForm field becomes alignItems, because it now covers the length case too.

readRun needs an alignment flag instead of a hard-coded true, and readPieces and putPieces already take one. Bits and lengthOctets pass true, so they behave as before. The character decoder should pass f.alignItems, and that path still needs a look. Edge cases: an extended value falls back to kUnboundedLength, so it aligns. A fixed size at or above kFixedLimit is not fixed and goes through the length path, where unbounded-style alignment applies. Fragmented runs have to carry the same flag into every piece.

The test should decode and re-encode one case per boundary and compare both the printed value and the hex. Fixed 2×8 and 1×16 align at exactly 16. A fixed 8×2 is aligned too. A length-prefixed string with an upper bound of 2×8 aligns. Upper bounds of 3×4 and 1×8 behind a length stay packed. A fixed 2-octet OCTET STRING stays unaligned, which pins the difference from characters.